On displays with fractional scaling, the label's background and one-pixel border come out uneven. Edges look blurred, or the border is thicker on some sides than others, and the frame widgets show the same fault. Labels should paint crisp, even edges at any device pixel ratio.

Today VkLabel::paintEvent fills rect() with the back colour unless it is Transparent. When bordered, it sets a BorderColour pen and calls drawRect on rect() shrunk by one at the right and bottom. At a fractional devicePixelRatioF, the logical edges land between device pixels. The fill then bleeds or leaves a seam, and the cosmetic pen line lands inconsistently, so the four sides differ. VkFrame has the same problem with its body, title bar and border strips.

Rather than tweak the pen or round each call site separately, I want one shared helper in DevicePixels.h. Its snapped(widget, rect) aligns a rect to device pixels, and its fillBorder(painter, widget, rect, width, colour) paints the border as filled strips. VkLabel and VkFrame both use them, so the two widgets agree. A width of 1 keeps the label's current thickness. The text drawing stays as it is. A test should check, at 1.0 and a fractional ratio, that the fill covers the widget edge to edge and every border side is equally thick.